Each platform's CLI entry point repeats the same wrapper logic: catch any exception and report it, flush stdout, and fail if it cannot be written. The two copies can drift apart, and none of this can be unit-tested. One shared, testable behaviour is wanted.

Today both the POSIX `main` and the Windows `wmain` wrap `Run(argc, argv)` in the same way. Status starts at 2. A std::exception is reported with its what() text. Anything else is reported as an unexpected failure. Then std::cout is flushed, and if the stream has failed the program prints "cannot write to standard output" and turns a 0 into 1 while keeping any other nonzero status. The two copies already differ only in their comments, which shows how easily they can drift. Because the logic sits in main, no test can reach it.

I'll move this into a function in cli_app next to RunCli. It takes the run callable and the out and err streams, so tests can pass string streams instead of the real std::cout and std::cerr. Passing a std::function fits how RunCli already takes its canvas. The Windows caller still needs the status value before it sets `finished`, so the function returns the status. Tests should pin down four things. A throwing callable gives 2 plus the message. A non-standard throw gives the generic message. A failed out stream turns 0 into 1. A failed stream leaves an existing nonzero code unchanged.